The BACnet slave access window reads its file in its own way. It keeps the parsed document shared between the Read and Write grids and turns rows into text only as they are looked at. The configuration export reads the same file differently, so the two can disagree about what a row holds. This is most likely with odd input such as repeated attributes, bytes that are not UTF-8, or a leading U+FEFF. The window should show, check and save exactly the rows the rest of the program reads from the file, in one form, and behave as before when the file is missing or unreadable.

Today FormShow makes a shared TBACnet_Access_Document, loads it and hands the same pointer to both Read_Grid and Write_Grid through Load_Rows. If Load returns false, or it throws TTessitor_Error, the pointer is reset and the grids get nothing. Controllo_dati and the OK handler then work from each grid's View(). That keeps a second reading of the file alive beside Load_BACnet_Access, with its own rules for converting cell text. The file reader now pins those rules down: the first of a repeated attribute counts, references are decoded, a byte that is not UTF-8 becomes U+FFFD, and a leading U+FEFF is kept. The export now reads the access tables through that same form. So the window should stop being the exception.

I will load into a plain TBACnet_Access with Load_BACnet_Access and move its Read and Write lists into the grids with Set_Table_Rows, keeping the row limit from BACnet_Object_Limit. The check and the save will take the grids' Rows(). I prefer this to keeping the lazy document. It makes the tests and the export the only truth about reading, drops the shared-pointer ownership, and lets the memory include go. The benchmark no longer holds the window to a fixed ratio over pugixml's parse, so giving up lazy conversion is acceptable.

A missing file should give empty tables, which the file tests already expect, so ignoring the boolean result is fine there. On a throw, Load_Message and Keep_Unreadable are set as before. I still need to check that Load_BACnet_Access leaves the tables empty when it throws part way; otherwise the grids would show a partial load. Other users of Load_Rows and View() in the grid model probably need the same move. A test should pin that the grids hold exactly what Load_BACnet_Access returns, including the U+FEFF and U+FFFD cases, and that saving from Rows() round-trips them.